Building the JSON listing of autostart items uses far more memory than the listing itself needs once there are many entries. The document's internal pools grow by doubling, so up to half of what they hold can sit unused. The writer then sizes its output buffer from the value pool, so that slack counts a second time at the peak. I want the memory held while a listing is built and written to stay close to the real size of the entries, whatever the number of entries. A test should bound it.

Right now listing_begin creates a yyjson mutable document with a root array, and append_entry adds one object per startup_entry. The object gets up to four copied strings (id, source, name, command) and an "enabled" bool. I never tell the document how large its next chunks should be, so the value and string pools double as they fill. With thousands of entries, the last chunk of each pool can be nearly half empty. The writer sizes its buffer from the value pool, so the peak during listing_finish pays for that waste twice.

The fix is to keep running totals in the listing: how many values the entries hold and how many text bytes. Each string adds two values, one for the key and one for the value, plus strlen+1 bytes. Each object adds three more values: the object itself, plus the "enabled" key and its bool. After each append I set the next chunk sizes to a quarter of those totals through yyjson_mut_doc_set_val_pool_size and yyjson_mut_doc_set_str_pool_size. The floors are 16 values and 256 bytes, which match the pools' own first sizes, so small listings behave as before. I thought about pre-sizing from an expected entry count, but the caller streams entries without knowing the count. Growing by a quarter of the current content adapts to any count and keeps the slack within about a quarter. It also costs only a few extra chunk allocations.

Both counters live in the struct with default initializers. listing_begin has to reset them as well, and listing_finish's aggregate reset needs the two extra zeros. add_text now takes the listing instead of the doc so it can update the counts. A null value adds nothing and returns early, as before. I also need to include cstddef in the header for size_t.

The test should append a fixed entry n times over a range of counts, up to 12000, then walk the pool chunk lists. The value pool should stay within a quarter over (1 + 11n) values plus a small constant. The string pool should stay within a quarter over the exact text size plus a small constant. That pins down no-doubling at every scale.